The code that builds an empty cloud framed at a given origin is written out twice: once for clouds read from a LAS file, and once by hand in the copy path's EmptyCloudAtOriginOf. If either copy changes alone, they drift apart. Both should share one definition, and their behaviour should not change.

Today EmptyCloudAtOriginOf takes the translation part of the source cloud's matrix, which starts at element 9 of GetMatrix().v. It then makes a default PointCloud, sets its matrix to Translation(x, y, z), and returns it. The LAS prototype does the same steps with header.FrameOrigin(). That prototype matters because builders that start from it store projected coordinates as small floats. Without it, on a host that keeps a new cloud's frame at the identity, builders throw std::range_error. So the copy path's prototype has to stay identical, or copied clouds could lose precision in the same way.

I am adding a shared PrototypeAt(x, y, z) in the LAS prototype header. LasPrototype will call it, and so will this file, which means including las/LasPrototype.h here. I looked at calling LasPrototype directly, but it needs a LasHeader, and the copy starts from a cloud, so taking three doubles is the better shape. The result should not change. A test should check that a cloud copied from a far-off source gets an empty prototype whose matrix is exactly that source's translation.